The rumble countdown reaches into the global window record to read the fixed time step, so input code depends on the app window header and cannot run without it. The countdown should receive its step from the caller. Then input stays independent of the window layer and is easy to test with any step.

Right now countDownRumble walks every joystick slot. It maps each one to a player through joystickPlayer and subtracts getWindow().fixedTimeStep from that player's rumbleTimers entry. Once a timer reaches zero or below, it calls rumble with zeros. That ties this file to app/window.h, which also carries the GLFW window and its create, destroy and toggle code. The same coupling is being removed elsewhere: RunFixedUpdate now takes the step as a parameter, and the frame loop passes window.fixedTimeStep explicitly. I'll make countDownRumble take a float step and include only platform/window_state.h, since other parts of this file may still need the plain record.

Keeping a default argument that reads getWindow would keep the hidden dependency, so I'm not doing that. Every caller of countDownRumble, and its declaration, has to change to pass the step. I still need to find those callers, probably in the fixed-step loop. A test should pin two things. A timer that is above the step stays positive after one call. A timer that drops to zero or below stops the rumble. Slots whose mapped player is out of range must still be skipped.